When a restore is interrupted, it can leave temporary files in the target directory, and nothing ever clears them. Both the command-line tools and the GUI worker should remove these before writing into a directory. They should then report, by path, which files were removed and which were left alone and why, so the user knows what happened to their disk.

Right now, writing into a target directory just opens it and restores. Any partial temporary files from an earlier, interrupted run stay there silently. The removal itself, RemoveLeftoverTemporaryFiles, lives in the recover code and returns a LeftoverFiles record. That record holds the counts of removed and kept files plus some named entries, and each kept entry carries a reason. The CLI needs one shared way to print that record on stderr. RunExtract calls it directly, and the terminal RecoverWindow's LeftoversFound override calls it too. So I declare PrintLeftovers in this header, next to CheckTarget, and pull in recover/TargetFile.h for the type.

The printer lists removed files first, then kept ones as warnings, whatever order the directory gave. The record may name fewer files than it counted. When removed plus kept exceeds the named list, it prints one summary line with how many more there were, how many were removed in all and how many left alone. A test should pin that overflow line and the removed-before-kept ordering.